The user-list download does the whole job by itself: it logs in, opens the listings menu, captures the list to a file, counts the user lines and backs out to the top. The other listing on that menu probably needs the same sequence, and copying it would duplicate delicate menu and file handling. I want one shared way to fetch any listing into a file, with per-listing rules for which lines count as items. The user download should keep its current behaviour.

Today this file only has `captureListing`, which sends a command, writes the lines to an open `QFile`, keeps `ListingCounters` and reports each line through a callback. The user download does everything around it. It logs in, sends "4", waits for the menu and opens the file. It also keeps its own `UserCaptureCounters`, which holds lines, users and a nested `ListingCounters`. The line counting follows user-specific rules. Lines 4 to 3999 are users, and from the first empty line on the counter is 4000. None of that is reachable for another listing.

I'll add a generic fetch here that takes the password, the listing command, a path, a small layout and the counters. The layout gives the first and last item lines and the value the counter jumps to after the list. The user header then becomes an alias of `ListingCounters` plus a layout of 4, 3999, 4000. I'm choosing this over a callback the caller fills in because the numbers are all that differ. `ListingCounters` has to gain `lines`, `items` and `fileFault`. The user download should shrink to a wrapper, which still needs a look.

Edge cases. I reset the counters on entry. An open failure sets `fileFault` and returns an Io status carrying the path and the error. A flush failure is reported the same way, but only if the capture itself succeeded. The file is closed before `captured` runs. The back-out goes two levels. Tests should confirm that `counters.items` is 2 with one request, that the unit ends at Top, and that 4000 users still report 3996 items.